The test helpers that compare the library with the plain reference are hard to read. Their comments are wrapped at a narrow width and say things at more length than needed, unlike the longer code lines around them, and some say only what the name already says. The outcome comparison walks two part lists with several bounds checks and a separate fast path, and its failure messages take different forms depending on what went wrong. I want shorter comments wrapped to the code's width, and a simpler comparison that reports any failing part in one consistent message, with the same pass and fail results.

Most of this header is comments wrapped at roughly 80 columns, while the code lines beside them run well past 120. The other test sources that include the bridge have the same narrow, wordy comments. Rewrapping them to the code's width and trimming repeated phrases makes the files read evenly. Some comments only restate the function. The one on imageOf ("an image of a shape holding the given values") adds nothing, so I drop it. For made, the only thing worth saying is that the caller owns the image, and that fits as a trailing comment. The comments on randomElement, randomInput, kSplitShape, same and expectSame keep their content in fewer lines. I move the Case note so it lists the printed lines before the part values, and the kSplitShape note says what the shape is for instead of calling it "large enough".

The one real code change is in sameOutcome. Today it loops to the larger of the two part counts. On each index it checks that both lists reach that far and that the names match. It then takes a memcmp fast path before falling back to std::mismatch with `same`, and it builds one of two differently shaped messages. The fast path is redundant. Identical bytes in two equal-length vectors also pass `same` element by element, because equal non-NaN values have the same sign bit and NaN matches NaN. So I can drop the memcmp without changing any verdict, and probably the include it relied on, though that include needs a look in case something else uses it.

I restructure the loop. A differing part count fails at once, with both counts in the message. After that, both lists have the same length, so each index is valid without the ternaries about "nothing". For each part I bind the got name and values, run std::mismatch, and continue only if the names agree and both iterators reached their ends. Any other case gives a single message. It names the got part and the wanted part, gives the two value counts and the index of the first difference, and adds the two differing values only when both iterators still point at elements. That covers a renamed part, a length difference where one vector is a prefix of the other, and a plain value difference. I keep setprecision(17) so that doubles print exactly.

There are edge cases to keep. An empty vector on both sides passes because mismatch returns both ends. When the lengths differ but one vector is a prefix of the other, the index points at the end of the shorter one and no values print, so nothing past the end is dereferenced. The old code printed a 0 in that case. A name mismatch with equal values still fails, and the message shows both names. The printed-text check stays first and is unchanged.

In add, the if constexpr branches fold to one line each with the same behaviour: op(img) is called and an empty Outcome is returned for void ops, and anything else goes through made. Callers such as the interpolation test and the reference image code need comment rewrapping only, and their meaning has to stay accurate. For example, the downsample note still says the sum is in float for every type.

To test this, the existing equivalence suites should pass unchanged. Beyond that, I want a check that sameOutcome fails in each of these cases, with the new message: a different part count, a renamed part, a shorter value vector, and a differing value. It should still accept -0 against -0, and any NaN against any NaN, while rejecting -0 against 0.